The test sources are not laid out in one consistent way. Some files put a single-statement `if` or `for` body on the same line as its condition, and some wrap long calls and expressions differently from the rest. Trailing comments are spaced in more than one style. The tests should follow one formatting convention so they are easier to read and review. Behaviour must not change.

In this benchmark-style file, three loops and checks keep their body on the header line. These are the `VmHWM:` scan in PeakKilobytes, the early return when InsertObjectItem fails in ExportOnce, and the `dn:` counter in CountRecords. In Measure, the call to testsupport::Run that builds the `--export` command line wraps its concatenation across two lines. The other test files have the same patterns, plus trailing comments preceded by two spaces. This looks like the output of a formatter configured differently from what we now want, probably with short statements allowed on one line and a narrower column limit.

I'll apply the project-wide style consistently. Single-statement bodies go on their own indented line without adding braces. Long expressions break after the `=` or the opening parenthesis, then run to the wider limit. Trailing comments get one space. That is better than hand-editing only the worst spots, because the rule then holds everywhere and a formatter check can keep it that way. Every edit here is whitespace only. Tokens, string literals such as the quoted paths, and control flow stay identical, so no test needs to change. The existing tests building and passing unchanged is the check. The other test files need the same treatment.